The machine identity is kept in PCUniqueID.ini under the user's local application data, but the process that computes it may have more rights than that user. Today the folder is made, the file is created and the encrypted value is rewritten by path name. A link or junction the user plants on that path is followed, so the write can land somewhere else. The identity file should be created and rewritten only where it really lives. A link on the way should be refused and left alone, and callers should be able to learn which file was refused so they can report it.

Right now ComputeMachineId joins the folder and PCUniqueID.ini. If the file is missing, it calls MakeDirectories on the folder when needed, and CreateUnicodeIniFile opens the path with CREATE_ALWAYS to write the UTF-16LE byte order mark. Later, when the stored value has to be replaced, YCommon::WriteIniString writes it by path. Every one of those steps resolves the name afresh and follows whatever reparse point sits in the folder chain or at the file name. A folder owned by the user is exactly where someone could plant a junction or a file link.

Other files are moving to the SafeFolderFiles helpers, so I'll hold the folder with YCommon::OpenFolderPath(folder, true) and work through the held CSafeFolder. I'm assuming the true argument makes missing folders, the way MakeDirectories did. If holding fails with YCommon::ERROR_LINK_REFUSED, I note that the path was refused. Creation then goes through held.Open with CREATE_NEW rather than CREATE_ALWAYS, so a name that is already taken, a link among others, is left as it is. The byte order mark is still written alone, so the ini functions keep the file in UTF-16LE.

I can't keep WriteIniString for the rewrite, because it reopens the name itself. Instead I'll write the whole file myself through held.Open with CREATE_ALWAYS and FILE_SHARE_READ. That means the byte order mark followed by "[General]", a CRLF, "Value=" with the value, and a closing CRLF, which is what the ini functions would produce for the file's one value. The key comes from the file's creation time, so it matters that truncating with CREATE_ALWAYS keeps that creation time rather than re-creating the file. I'll note this in a comment and check it in a test. A small WriteAll helper will treat a short write as a failure. If the write fails with ERROR_LINK_REFUSED, that also marks the file as refused. When the folder cannot be held at all, nothing is written, but the identity hash from model and serial is still returned, so callers keep working.

The read side, fileCreationTime and ReadIniString, stays path based. I'm not changing it here, and it probably needs a separate look. There's also an ordering subtlety. The existence check still uses IsFileExist on the path, and CREATE_NEW is what actually refuses a taken name.

ComputeMachineId gains a CString* refused out-parameter. It is set to the path when a link was refused and to an empty string otherwise, and a null pointer is allowed. GetMachineId passes a file-level g_refusedFile. Its mutex moves from a function static to g_machineIdLock in an anonymous namespace, so a new RefusedMachineIdentityFile() accessor can read the value under the same lock. Until GetMachineId has run, the accessor returns an empty string. Existing callers and tests of ComputeMachineId probably need the extra argument, and the header needs the declarations.

Tests should cover these cases:
- A plain folder produces a file that ReadIniString parses back, and refused comes out empty.
- Rewriting the value keeps the file's creation time, so the next run still deciphers it.
- A junction in place of the folder sets refused to the path and creates nothing at the junction's target.
- A link already at the ini name is not replaced at creation, and the value is not written through it. I would also check what refused reports in that case.
- The returned identity stays the same in all of these cases, given the same model and serial.